When the same frames are read twice at different given units, for example after a pause that follows a try to hand a beacon over, the caller cannot tell whether the second reading can differ from the first. The given unit only matters when the first stretch is too short to tell its own speed. The line read should report whether the given unit could have changed anything, so callers can skip or reuse readings safely.

Right now LineAssembler::Read hands unitFrames to ReadChars. ReadChars walks the segmenter's stretches and passes the running unit into m_reader.Read, which takes it by value and returns the stretch's own unit in the reading. The stretch reader falls back on knownUnit only where RoughUnit finds too few runs to tell. Once any stretch sets its own unit, every later stretch is given that one. So the caller's unit can only reach the reading through the first stretch, and only if that stretch lacks a unit of its own. The stretch reader has to report this. I am having it set an ownUnit flag in StretchReading, computed from the rough unit before StretchUnit is called, rather than guessing it by comparing unit values.

In ReadChars I add a bool out-parameter and set it from the first stretch only, to the negation of ownUnit. Later stretches leave it unchanged. If there are no stretches at all, the default stays true on LinesRead, which errs on the side of "it may matter". Read then passes read.givenUnitUsed down, so LinesRead is built before ReadChars runs. A test should read one signal at two units. It should expect the flag to be false for "CQ CQ DE QX1ZNV" and for "CQ CQ" followed by "E", with identical lines and unit in each pair. It should expect the flag to be true when a lone "E" comes first.